The broker simulator's HTTP front now answers 404 "not found" to any GET whose path is not a registered page. Before pages could be registered, such a GET went through the normal request handling and was dropped. Registering pages should not change how the simulator treats other GETs. Registered pages should still be served as they are now, and every other GET should behave as it did before.

Right now `readHttp` hands every request line that starts with "GET " to `servePage` and returns. `servePage` looks up the second space-separated token of the request line in `pages_`. On a hit it writes a 200 with the HTML. On a miss, or when the line has fewer than two parts, it writes a 404 with a plain-text "not found" body. Either way it closes the connection. So a GET of an unregistered path never reaches `requestFromForm` and its "no TC form" handling. That shortcut is the regression. Sending a 404 only inside the GET branch would still bypass the normal path, so I want the fall-through instead.

I'll make `servePage` return a bool. It returns true after writing the 200 and closing, and false, having written nothing, when the path isn't in `pages_`. `readHttp` returns only when a page was served; otherwise the request goes on to `requestFromForm` like any other. The short request line stays covered because it never matches. The 404 branch and its body go away. I also need to update the declaration and the `registerPage` comment in the header, which currently promises 404. A test should pin down two things. A registered path still gets the 200 with the exact body and a closed connection. A GET of an unknown path gets no 404 and ends up in the same non-form handling as before, which probably means it is logged and dropped.